The directory log walker can only hold record offsets as 32-bit values. Now that logs can be written in a larger, extended format, a record can lie beyond where a 32-bit offset reaches. Walking roots, children, subtrees, ancestors, directories or the tagged chain in such a log would cut off or misread the links. The walker needs to take, follow, remember and report offsets of any size a log can hold, so it works on large logs the same way it works on small ones, and the damage it reports names the right records.

Today TLogWalk keeps every position as int32_t: the start it is built with, next_, offset_, parent_ and head_, the offsets passed to Children, Subtree, SubtreeDirectories, Ancestors and Below, the target in Fail, and the visited_ set used to catch loops in the tagged chain. Offset() hands back an int32_t too. The rest of the log code is moving toward 64-bit positions: the file-order walk already loads with int64_t and now keeps its offsets, first offset and StartAt argument as int64_t, the compare cursor's root entries take int64_t offsets, and records are read as TLogRecord whose Size and Allocated are plain int64_t values. A 32-bit walker sitting between those would truncate any offset past its range, and then follow the wrong record.

I am widening the walker's offsets to int64_t rather than casting at the boundaries or adding a second walker for the extended format. Casting would hide exactly the truncation I want to remove, and a second walker would duplicate the link checks in Step, the level checks and the loop detection. One type for every offset keeps the header and the implementation in step, and kNoOffset stays the sentinel for "no link", since the end-of-walk tests compare against it unchanged. Level bookkeeping (level_, above_) stays int, because only positions grow.

In the implementation, the constructor, Children, Below, Subtree, SubtreeDirectories, Ancestors, Fail and the local ReadDirectory all switch to int64_t, and Step reads into a TLogRecord instead of the fixed record, then builds the node from it. Things I still need to check: that TDirStorage's ReadNode and ReadRecord take int64_t positions, that TLogDamage stores its target and offset as 64-bit, that NodeOf accepts a TLogRecord, and that callers storing Offset() in an int32_t are widened too, or they will silently narrow again.

A test should build a log whose records sit past the 32-bit range, or at least fake such positions in storage, and check that each walk visits the right records in the right order, that Offset() returns the full value, that a loop in the tagged chain at large offsets is still reported as Revisited, and that damage reports carry the untruncated target. The small-log walks should behave exactly as before.